On screens scaled above 100 %, the title bar's close and minimise buttons look coarse. Their 100 % pictures are simply enlarged. The finer pictures drawn for 200 % should be used instead, so the buttons stay sharp on high-DPI displays and nothing gets blended.

Right now TitleButtonPath builds one bitmap name per glyph and state, such as "CloseNormal.bmp", and TitleButtonPicture loads it with no notion of scale. TsuiTitleButton keeps a single QPixmap per look and draws it at its logical size. At a device pixel ratio of 2, Qt doubles every pixel of that picture. I want both pictures available, so I'm adding a scale parameter. When the scale is 2, the path gets an "@2x.bmp" suffix, and the loaded image gets device pixel ratio 2 so it still occupies the same logical 19×19 area. Any other scale loads the plain bitmap at ratio 1. In the button I'll hold a coarse/fine pair per look and choose by devicePixelRatioF. The fine picture is used above 1, with a fallback to the coarse one if the fine pixmap is null. Every caller of TitleButtonPicture now has to pass a scale.

The test should compare the close button's device pixels against the fine picture at scale 2. At fractional scales, every device pixel should be one of the fine picture's colours, with no blends. I'll also check the icon for non-uniform 2×2 blocks.